The panel and the modal dialogs share their state through file-level globals. These are the panel's dialog handle, the screen rectangle, the frame and open flag of each dialog, the open preferences dialog, its last tracking point and the help page number. Any file can read or overwrite them, and nothing ties them to the plug-in's lifetime. This state should belong to the plug-in object and the panel, and be reached through them, with no change in how the panel or dialogs behave.

Today the panel header declares PlaceDialogues() with no arguments and a PanneauExiste() test. The plug-in calls both. It also uses the global PaletteFlo for showing the panel and reading typed values, and it fills the global RectEcranTotal before placing the dialogs. The item helpers reach the panel through PaletteFlo. The cause of the coupling is that every bit of dialog bookkeeping except the preferences dialog's settings copy, which the plug-in object already holds, is an extern global in the shared dialogues header. I will move the dialogs' open flag and frame into a ModalDialogPlace struct, and the preferences dialog's extra state (the open dialog, the settings copy being edited, the last track point) into a PreferencesDialogState struct. The plug-in object owns both.

PlaceDialogues will take the screen and the two places as parameters, so the no-panel start-up path can pass a local screen rectangle. The panel records the dialog its Init built and the help page it shows. OrvanePlugIn::panelDialog() returns that dialog, or null without a panel, which replaces PanneauExiste. One edge case is a refused panel: panelDialog() is null, so Show and PrendValeursTapees receive null. Those call sites still need a look. Other users of the old globals, probably the preferences and custom-scale dialog code, must switch to the plug-in's accessors. A test should check that panelGivesSegment is false with no panel and that placement gives the same frames as before.